A failed write of the settings file goes unnoticed today: the in-memory settings and the file on disk drift apart, and the user never learns why a change did not stick. The program's own background saves should say so once, and not crash. When the window is opened while the login password prompt is still up, the prompt should come to the front and the window should stay as it is.

In geometriyiKaydet the main window stores its start state and then calls Ayarlar::kaydet, the same call the rest of the program uses everywhere. Nobody checks whether the file was actually written. Under the new split, Ayarlar::kaydet throws and is kept for changes the user asks for, like the password. The program's own writes, such as column widths, detail panels and the reminder-on-top flag, go through kendiKaydet. That call returns false and shows one message however often it fails. The geometry save runs at exit, when a message box is no use, so there I call kendiKaydet(false) and get only a warning on stderr. The test should pin down that the user's change throws and changes nothing, in memory or on disk, and that the program's own failing writes show exactly one message.

Goster can bring the window up while the login prompt is still open, for example from the tray, which shows the window without getting past the prompt. It already returns early when the preferences form is visible. I add a second early return when GirisSifresiSorFormu::oneGetir reports an open prompt; that call raises and activates the prompt. The window's state stays untouched in that case.